Several text checks in the HTTP service depend on the process locale. The header and method token check, the lowercasing of URL hosts in normalization and loopback detection, and the uppercasing of the fetch method all use the C character-class and case functions. Under a non-"C" locale, bytes above 0x7F can pass as alphanumeric or change case. These are protocol rules that are ASCII by definition, so they should give the same answer in every locale. The same rules should also be shared with the other services that repeat this logic.

Today `is_token` loops over unsigned chars and accepts a byte if `std::isalnum` says so or if it is one of the RFC tchar punctuation marks. `normalized_http_url` and `is_loopback_host` lowercase the host from curl with `std::tolower`, and `HttpService::fetch` uppercases the method with `std::toupper` before validating it. The casts to unsigned char avoid undefined behaviour, but the results still follow the current C locale. In a single-byte locale, a high byte could count as a letter and be folded. A method could then pass `is_token`, or a host could be rewritten in a way no other component expects.

I want one small set of ASCII-only helpers in a new common header, `common/ascii.h`. It needs `ascii_is_alnum`, `ascii_is_alpha`, `ascii_lower` and `ascii_upper` for both strings and single chars, plus `ascii_iequals`. This file and the others that hand-roll the same loops can then use it. Patching each call site with explicit range checks would also fix the problem, but the same pattern is repeated in the URL parser, `is_identifier`, the dialog extension pattern, opener scheme checks and a private `iequals` in the routes code. A single definition keeps them consistent. With char-based loops the unsigned casts go away, because the helpers never index a table by a possibly negative value. I still need to check whether this file needs `<cctype>` for anything else.

Non-ASCII bytes must now pass through case mapping unchanged and fail `is_token`. ASCII behaviour, including every tchar punctuation mark, must stay exactly as it is. Tests should pin down a few cases:
- "get" becomes "GET" and is accepted.
- A method containing a byte like 0xC9 is rejected, and the error still quotes it.
- "LOCALHOST" counts as loopback.
- A mixed-case host comes back lowercased from `normalized_http_url`.
- Ideally the token test also runs under a non-"C" locale.